Art is addressed today by Qt resource paths, like ":/conditions/xx.svg", and drawn with an SVG-only helper. This ties every caller to SVG files inside the resource system. Callers should name a picture ("conditions/xx", "options-button", "options-background") and leave the storage and the drawing to one art module.

ConditionImages::resourcePath builds ":/conditions/%1.svg" from kPictures and falls back to kNotAvailable for an out-of-range index. picture passes that path to drawSvg from art/SvgArt.h. Other callers do the same thing: the lazy icon engine stores a path, and frmMain hands ":/options-button.svg" straight to drawSvg. frmOptions keeps its own SVG renderer for the background. The resource prefix and the ".svg" extension are therefore spread across every caller, so the art cannot change where or how it is stored without touching all of them. I am replacing resourcePath with artName, which returns "conditions/%1", and drawing through drawArt from art/Art.h. That leaves one place that maps a name to its source.

The index clamping stays exactly as it is, so 0, negative and larger-than-kCount indices still give image 49. The header comment also needs updating. LazyArtIconEngine's path_ becomes name_, frmMain passes "options-button", and frmOptions draws "options-background" through drawArt. It caches that result as a pixmap and redraws it when the device pixel ratio changes. A test should check that artName maps indices correctly, including the fallback, and that picture gives a non-null pixmap of the expected side.